The block decoder has grown several copies of the same logic. The bit reader works out a 64-bit window from a position in two places. The BC7 decoder reads and picks the second index set for modes 4 and 5 once for the vector path and again for the scalar path. The strip decoder repeats the scalar call for every codec, and it calls it again inside the vector branch. This duplication makes the code harder to keep correct and invites the copies to drift apart. I want it consolidated with no change in decoded output on either path.

The bit reader has two members that build a 64-bit view starting at some bit position. `peek64` builds it from `position_`, and `at` builds it from any position it is given. Each one has its own ladder of cases: position zero returns `low_` untouched, below 64 it combines the two words, below 128 it shifts `high_`, and past that it returns zero. The zero case exists because shifting `high_` left by 64 would be undefined. I'll move that ladder into one private helper that takes a position. `peek64` then returns the helper at `position_`, and `at` masks the helper's result to `n` bits. Keeping the ladder in one place means the zero case can't be fixed in one copy and forgotten in the other.

In `decodeBc7Mode`, the SSSE3 branch reads the secondary indices under `if constexpr (m.secondIndexBits != 0)`. It then chooses colour and alpha index arrays and bit widths from `selector`. The scalar tail for modes 4 and 5 does the same work again with ternaries. The outcome is the same, but the ordering matters. `readIndices` consumes bits from the stream, so the secondary set has to be read right after the primary set on both paths. I'll hoist the selection to just after the primary read, keep it guarded by `if constexpr`, and let the vector branch and the scalar tail use the same four variables. For modes with no second set, nothing more is read and both arrays point at `primary`. The multi-subset scalar branch returns before the tail, and that is fine because it never uses these variables. I also need to check that the scalar tail only runs for modes that have a second set, which is probably so since the earlier branch returns. For the selector swap, the secondary set drives colour when `selector` is set and alpha otherwise. That matches the old ternaries.

While I'm here, I'll drop `alignas(16)` from `primary`, `secondary` and `ends`. That is only safe if `mixBc7` loads them with unaligned loads, so I still need to look at its body to confirm. If it uses aligned loads, the attributes stay.

I'll rename `haveSsse3` to `vectorPaths`, because it also honours `vectorPathsAllowed`, which the tests use to force the scalar path. The old name hid that. I need to update every caller in the file.

`decodeStrip` currently handles BC1 and BC3 in an early branch. It runs `stripSsse3` over the whole columns, calls `strip` for the leftover columns with its own copy of the BC1 lambda, and returns. I'll replace that with a `from` variable that starts at zero. The vector branch sets it to `width / 4` before running `stripSsse3`, and then the normal switch runs every codec from `from`. A small generic lambda, `run`, will pass the shared arguments so each case names only its decoder. `strip`'s `from` parameter loses its default, since every call now passes it. For codecs other than BC1 and BC3, for grey pictures, or when `rowCount` isn't 4, `from` stays zero, so the behaviour is what it was before.

The tests should decode BC7 blocks in modes 4 and 5 with both selector values and all rotations, once with the vector paths on and once with them off, and require identical output. They should also cover the bit reader at positions 0, 63, 64 and 127 and past 128. For BC1 and BC3 strips, they should use a width that isn't a multiple of four so the scalar tail begins at `width / 4`. Grey output and short final strips should be checked against the scalar path as well.